The value axis does not hold steady. Rescaling the same data again can give a different range and tick count, so the ticks creep from one update to the next. Values near the ends of the double range can also produce an infinite axis range or an absurd number of ticks. The value axis should get a stable, tidy range and a sensible tick count every time, whatever the data.

ScaleValueAxis asks NiceRangeFor for a range using valueAxis_->tickCount() as the wanted tick count. It then writes nice.ticks back into the axis with setTickCount. So the next rescale starts from the count the last one produced, not from a fixed target. The step and the tick count can then drift over repeated calls even when the data has not changed. I'll ask for a fixed target instead, about as many ticks as the axis shows by default. I could store the first requested count somewhere, but a constant is simpler and does the job.

NiceRangeFor also breaks down at the extremes. first * step or last * step can overflow to infinity. last - first can be huge, so the int cast and the tick count become nonsense. When either product is not finite, or the span is not under 1000 steps, I'll return low and high as they are with the requested ticks. Writing the check as !(last - first < 1000) also catches NaN. Tests should check that scaling the same data twice gives the same range and tick count. They should also check that values near the largest double give a finite range with a reasonable tick count.